Starting a calibration run, resuming one, running a test or taking a single measurement currently goes ahead even when no colorimeter can answer. That happens when no meter is chosen, when a Cine Meter II has no network address, or when the CRI colorimeter isn't plugged in. The run then fails later with a confusing read error. These actions should refuse up front with a clear status message saying why, and tell the user to connect a meter or pick another in Preferences. Uniformity-mode runs, which use the camera, should not be blocked.

Right now setRunning, resume, test and takeMeasurement only check refuseStart(), which covers shutdown and busy state. Nothing checks whether m_colorimeter exists or can answer, so a missing meter only shows up once read() fails. The Colorimeter base class now has a virtual unavailableReason() that reports, without asking the instrument, why no reading can come. It returns an empty string by default, so the dummy always answers. CineMeterII reports a missing address. CR100 reports "not found" when no port is open and no listed port matches. I'll add a helper beside refuseStart() that reads that reason, or uses "none chosen" when m_colorimeter is null. If there is a reason, it logs it, sets the status string and status -1, and returns true.

Where to apply it: setRunning and resume should skip the check in uniformityMode(), because those runs measure with the camera rather than the colorimeter. test() and takeMeasurement() always need the meter, so they check unconditionally. The check comes after refuseStart() so shutdown and busy refusals keep priority. Checking before the instrument is contacted avoids a slow timeout.

Tests should cover four things. A null colorimeter refuses with "none chosen" and status -1. A Cine Meter II without an address refuses in normal mode but not in uniformity mode. test() refuses even in uniformity mode. A dummy meter lets everything start.